The file does not match the project's automatic formatter. The formatter wants a space inside empty brace initialisers on the `struct stat` locals. It also wants the long conditional assignment at the end of the symlink-following loop wrapped under the column limit. As things stand, a formatting check fails, or the next person to run the formatter gets unrelated noise in their change. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

Three functions, `followLinks`, `readWholeFile` and `writeFileAtomically`, each declare a `struct stat` value-initialised with an empty `{}`. The formatter's style puts a space inside those braces. In `followLinks`, the step that resolves a relative link target against the parent directory of `current` is one long line. That line is probably over the configured column limit. The formatter breaks it before the `=`, with the ternary on the continuation line.

I am applying exactly what the formatter produces and nothing more. I am not rewriting the ternary into an if/else or pulling the joined path into a local to make the line shorter. Either would be reasonable, but it would be a hand edit the formatter could later fight with, and it would turn a pure style fix into a logic edit. `{ }` and `{}` are the same value-initialisation, so the zeroed `stat` buffers are unchanged. The error handling around `lstat`, `stat` and `read_symlink` stays as it is, and so does the 40-hop limit before failing with `ELOOP`. No test needs to change. The existing tests for link following, atomic writes and size-limited reads should pass untouched. The check worth pinning down is that the formatter reports this file as clean afterwards.